The Winamp entry tests and the WMP server tests each carry their own copy of the same scenario: while the configuration dialog runs, put another window in the foreground, open the configuration a second time from inside the dialog's loop, and record what that second opening did. They also each define ReadTextFile, and the two copies disagree on what an unreadable file gives back. I want that scenario and the file reader written once, in the shared test support next to the dialog-driving helpers, so the two suites check the same behaviour in the same way and can't drift apart.

Both suites run the same driver thread today. It waits for the dialog with the config caption on the UI thread and posts a step into its loop. That step creates a visible STATIC window, makes it the foreground and notes whether that worked. Then it makes the second call and records how many dialogs carry the caption and which window is in front. Afterwards the driver waits up to 500 rounds of 10 ms for the step to return, then cancels dialogs in a loop until none are left, so a failing test cannot hang. The only real differences are what the first and second openings call. Winamp calls Config twice; WMP calls DisplayPropertyPage on two plug-in objects and keeps both HRESULTs.

So I'll move this into the header that already has WaitForDialog, CountDialogs, CancelDialogs and THostScript, as a function that takes the caption and two callables. The first callable runs on the calling thread, which becomes the UI thread. The second runs inside the dialog's loop. It returns a small struct holding the first dialog, whether the other window had the foreground, whether the second call returned, the dialog count and the foreground window. I'm not building a fixture or base class because the two suites use different fixtures. Callables also let WMP capture its HRESULTs in its own locals, so the helper needs no COM knowledge. If the first dialog never shows, the driver leaves early: `first` stays null and `returned` stays false, so the expectations fail cleanly rather than blocking.

ReadTextFile moves into the header too, returning an empty string when the file can't be opened or read, as the WMP copy did. The Winamp copy returned "(no file)" and "(unreadable)" instead. Its callers still need a look to make sure no assertion depended on those marker strings. Because the header now uses std::atomic and std::thread itself, it must include <atomic> and <thread>.

The tests keep the same expectations on the struct's fields as before. The second opening returns while the first is still running, it leaves exactly one dialog with the caption, and it brings the first dialog to the front, pulling it back from the other window. For WMP, both DisplayPropertyPage calls must still return S_OK. The point is to pin down the existing behaviour through one shared path, not to change what is asserted.